The installer's copy loop reads and decodes each packed file in place and then writes it. On multi-core machines the decoding sits idle while the disk is busy, and the reverse, so installs take longer than they need to. Decoding the next data while the current file is written would fix this. Extraction order, failures and error reports must stay exactly as they are today.

Today the Platform interface gives the logic files, registry, process launching and keep-awake, but no way to run work on another thread or to hand data between threads. The decode-ahead source in the codec layer needs three things: the processor count, so it can fall back to reading in place on a single core; a way to start a thread; and a counting semaphore to bound the ring of decoded blocks. Those have to live behind Platform like everything else, so the logic stays free of <windows.h> and the tests can swap them out.

I keep the abstraction small. Thread only has a destructor, and the destructor joins, which makes the worker's lifetime follow the unique_ptr. Semaphore has Wait and Signal, and each pair is documented as a full barrier so ring contents are visible after Wait. ProcessorCount is clamped to at least 1. StartThread and CreateSemaphore return null on failure so the caller can fall back to reading in place.

Win32 builds these on CreateThread and CreateSemaphoreA. Since CreateSemaphore is also a Windows macro, the Win32 source now needs an #undef. POSIX builds them on std::thread and a mutex with a condition_variable. The ForwardingPlatform and FakePlatform both need the new overrides, and the fake hands real threads out through the system platform while its processor_count stays settable. Tests should pin down the single-processor fallback and that Signal/Wait ordering carries the data across.